When the messenger is installed in a folder that only an administrator may change, such as Program Files on Windows, the wizard refuses to back up or install the skin. It shows a message and stops. On Windows it should ask for administrator rights and carry on with the backup and install.

Today SetupPage::backUp calls installer::BackupCurrentSkin directly, and InstallPage does the same with installer::InstallSkin. Both run in this unelevated process. writingAllowed bails out with a message box whenever writeAccess says NeedsAdministrator, so those folders never get written. I'd rather not relaunch the whole wizard elevated. Windows can grant rights to a separate process, so writingAllowed will start an elevated helper when elevationAvailable(). The backup and install then go through wrappers, backUpSkin and installSkin, which route to that helper when one is running and otherwise do the work in-process. The surrounding logic stays the same: backupAllowsInstall, m_seen, and the progress callback.

The helper has to end when the wizard moves to a page without a WritingButton, so that the next write asks again. I'll handle that in showThenHide. A test should check that the results coming back through the helper match the in-process results, including a partial backup failure. It should also check that a refused elevation leaves the page unchanged.